Band naming (turning a one-third-octave band number into its preferred centre, such as "4" or "12.5") lives in the report code, beside the table printing. It belongs with the other band arithmetic, so any code working with bands can name them without depending on the report. The names must stay exactly the same.

Today band_name is defined in the report file and declared in the report's header, next to bands_report. It depends only on band_of, the weightings' bands table and num(). It looks up the band's index in that table relative to band_of(bands[0][0]), returns the table's centre when the index falls within nbands, and otherwise formats 10^(n/10) with "%.3g". Nothing in it concerns reports. So I am moving it next to band_edge and band_of, and declaring it in that header, which then needs <string>. The alternative is to keep it where it is and have callers include the report header, but that makes band-level code depend on the report layer.

The band file now needs base/numtext.h for num() and weighting/tables.h for the table, plus <cstdio> for snprintf. The report file drops its copy and its figures.h include, and keeps calling band_name through the bands header. Any other caller that got band_name from the report header still needs checking. A test should pin the names down: band 6 gives "4", every band in the table returns num() of its own centre, and a band beyond either end of the table falls back to three significant digits.